When the network installation's "wsetup.exe" is in use, the hand-over saves the new copy as "new_netupdate.exe" and tells the administrator to swap the network updater. That file and message belong only to "netupdate.exe". A locked "wsetup.exe" should produce the ordinary install error report instead.

SelfCopy takes a bool, lanWorkstation, and every non-workstation call shares one in-use path. On a sharing violation it copies the source to "new_netupdate.exe" beside the target and tells the administrator to swap the network updater. NetworkHandOver calls it with false for both "netupdate.exe" and "wsetup.exe", so a locked "wsetup.exe" overwrites the updater's fallback file and shows the wrong instructions. A bool cannot separate three behaviours, so I am replacing it with an enum that names each target. The workstation updater keeps its existing handling, which is probably the restart replacement or the retry question. The network updater keeps the fallback. Workstation setup treats a sharing violation like any other error.

I am moving the fallback into its own helper, SaveNewNetworkUpdater, so the loop stays readable. All three callers in the hand-over code need the new argument. Tests should pin two things. A sharing violation on "wsetup.exe" must reach ReportInstallError and create no "new_netupdate.exe". The same violation on "netupdate.exe" must still save the fallback and show the replace message.